Every declaration in the planner waypoint reader, including its PointKind enum, sits in the global namespace. So do the other modules' declarations. Unrelated modules can collide on short names, and readers cannot tell where a name belongs. Each module's declarations should live in that module's own namespace, and the shared core should be named from its own namespace as well.

The header declares the PointKind enum, with values like kVor, and the PlannerWaypointFile class at global scope. The class stores a Lines and takes one in its constructor, and Lines comes from the shared LineFile header. Elsewhere the shared helpers are moving under common, so an unqualified Lines will probably stop resolving here. The simulator, workbench and recorder code is getting the same treatment under their own namespaces. I wrap the whole header in namespace conversion and spell the type as common::Lines in both the constructor and the member. I could add a using-declaration for Lines instead, but in a header that would leak the name back out to every includer, which defeats the split.

The source file needs the same wrapping. It also needs common:: on TextToInt, RemoveBlanks, LoadLines, LineAt and errors::RangeCheck. Its anonymous namespace should nest inside conversion. Callers of PlannerWaypointFile, ReadPoints and PointKind will probably need a qualification or a namespace block too, and they still need a look. Behaviour is unchanged, so the existing tests should simply build and pass. Tests that refer to these types will have to be qualified or moved into the namespace.